The Switcher's panel needs to be fully usable and remembered. Today the element's saved state leaves out the panel's window frame, so the panel's position and size are lost. The panel also has no tests: its routing grid, its state menu, and how it follows changes from the control port are all untested. Control-port changes arrive on a host thread and can collide with the panel closing. I want the saved state to start with the panel frame, and restoring that frame should move the panel. The panel should always show the current state and routing, and tests should pin its layout, its editing and its closing.

Right now `SavedStateRoundTripsAndPartialStateKeepsTheRest` asserts that the saved message has no "window" rect. It also expects exactly five fields in the order state, splits, dupes, stops, passes. So the frame is never written, and a reopened panel cannot come back where the user left it. I want "window" written first, ahead of the five existing fields. I'll update that test to expect six fields in that order instead of checking that the rect is missing.

The runtime side has a threading problem. `ProcessSwitch` handles the control port and only calls `update` when `params->panel` is set. It reads that pointer on a host thread, while `CloseElem` can be clearing it on another thread. I'd rather have `ProcessSwitch` call `update` whenever the state changes. `update` is already meant to refresh the panel only once it has been shown, so it can make that check itself while holding a new `BLocker` in `ZMParam`. That lock guards the panel pointer between closing and the control port. The alternative is to keep the pointer test at the call site and add a lock around it, but that spreads the locking to every caller. Keeping the lock inside one function is simpler.

For the tests, I'll switch from the generic test header to the panel probe header, plus `MenuBar.h`. A `SwitcherPanelTest` fixture will label the element "Routing A", call `ShowPanel`, and find the window by that title. The grid has 16 rows of four check boxes: Pass, Divert and Dupe sit to the left of the row number and Stop to the right. A box's index is therefore bit times four plus its column. The layout test checks the header labels and the row numbers " 1" through "16", with single digits padded by a space. It checks that there are 64 unlabeled boxes named "mark", and it compares the left edges of the boxes in row 3 against its number label. A small `Marked` helper walks the views under the window lock and reads the marked item in the menu bar's first submenu. It should start as "Pass".

The editing test pins down what clicking means. Checking a box moves its bit into that set and clears the same bit from the other sets on that row, and other rows stay untouched. Unchecking clears only that one set. To show the grid really drives routing, I'll check the stop box on the last row. Then a `Z_SWCH` control with bit 15 should put the element into `kStop`. The state-menu test chooses "Divert" and "Stop" through `platform_input`. It confirms that `Through` returns -1 and the item is pulled from "Diverted", and that the mark follows the choice.

A separate test checks the other direction: loading saved state, or sending a `Z_CTRL` control item, must show up on the panel. That depends on the `ProcessSwitch` change, since the update now runs whenever the state changes. The frame test covers several things. The saved "window" rect must equal the live frame. Restoring a rect must move the panel's top-left corner and set its width to 160. Renaming the element must retitle the same window. A second `ShowPanel` call must raise the existing panel rather than open a new one. Each close must bump `panelCloses`, and I'll wait for that because closing is asynchronous.

Finally, cascading. Panels are spaced one panel height (300) apart, which passes the limit straight away. So every newly opened Switcher after the first should save a frame starting at (20, 20). I'll open three more from the runtime and assert this for each one, so the restart-at-top rule stays fixed.